When a ranking run ends with rows marked "查询失败" because the fetched pages could not be recognised as result pages, the user gets no explanation. After the run, they should get one hint message saying how many rows failed, why, and what to do about it, such as checking the rules.

Today check_rows runs run_ranking on its own thread and throws away the RankingResult, so run_ranking_check never learns which rows failed. It saves the list, re-enables 按钮2 and stays silent. The per-row failure reason exists in the outcomes, so I'll have check_rows return `outcomes` from the result. An exception leaves that vector empty, and then no hint appears. After the button is re-enabled, I'll build the advice text from the marketplace and the outcomes. I'll show it with kHintTitle only when it is non-empty. One message after the run is better than a popup per row, which would block the run and flood the user.

The test for the Taobao run, where one row ends as "查询失败", should pin down several things. Exactly one message is taken. Its text begins with "1 行查询失败（页面无法识别）：". It mentions "[规则]". Its title is "提示". It probably also helps to give the engine a reusable result_page_request and page_source_of, so the advice can refer to the same request the row used.